When the resampler interpolates between the last phase of the last kernel tap and whatever follows, it picks up a weight from the start of the kernel instead of treating the end as zero. An output that lands there is therefore non-silent when it should be silent. The stretched kernel must end cleanly at its last tap.

The table is read as a flat array indexed by phase times RESAMPLER_TAPS plus tap. For the upper interpolation point, the code builds a single index: the next phase of the same tap, or, past the last phase, phase 0 of tap k + 1. It then guards that index with next < kTableEnd. That guard only catches running off the whole array. When p is the last phase and k is the last tap, the index works out to RESAMPLER_TAPS, which is phase 1, tap 0. That is well inside the array, so the kernel's start leaks into its end.

The computed index cannot say whether a tap exists, so I will stop comparing it against a bound. Instead I branch on the two real conditions: if p + 1 is still a phase, use the same tap. Otherwise, if k + 1 is still a tap, use phase 0 of that tap, which is flat[k + 1]. Otherwise b stays 0.0. kTableEnd may then be unused here, and that needs a look. The test should use a table that is zero except phase 1, tap 0. It should choose a step that places an input half a phase before the end of the last tap, then check that the output is exactly 0.0.